The catalogue's SQLite engine source has grown into one file that does everything. Besides connections, record sets and transactions, it holds the whole statement dialect: parsing '#' date literals, converting stored date texts back to values, and the LIKE wildcard matcher. This makes it hard to read and hard to test piece by piece. Prepared statements are also finalized by hand at every exit, so each new early return risks a missed or doubled cleanup. I want the dialect and LIKE handled in their own units. Existing callers should keep compiling against the engine header unchanged. Every prepared statement should be cleaned up automatically, with no change in behaviour.

Today the engine file carries three unrelated layers. The first is the date and time text parsing: IsoDate, ParseDatePart, ParseTimePart, ParseDateTimeText, StoredToValue and the public DateTimeStoredText. The second is the '#' literal rewriting in TranslateStatement. The third is the whole LIKE implementation: LikeToken, CompileLike, MatchCompiled, the SqlLike callback and the public LikeMatch. Mixed in with these is the statement lifetime code, where every sqlite3_stmt is a raw pointer. Execute, Delete, Recordset::Close and Database::Close each call sqlite3_finalize themselves, sometimes in more than one branch.

The refactor needs two things. The dialect and LIKE code should move into files of their own. That lets the engine file shrink to connections, record sets, the scoped transaction, case-insensitive text and the exclusive open. The raw statement pointers should become owning handles, so cleanup no longer depends on remembering every return path.

For ownership I'll use a std::unique_ptr with a custom deleter type instead of a hand-written RAII class. A unique_ptr gives reset, get and boolean tests for free, and the existing "if (!stmt)" and "if (rs->stmt_)" checks keep working as written. The header only forward-declares the SQLite types. So the deleter's operator() is declared there and defined in this file, where sqlite3.h is included. sqlite3_prepare_v2 writes through an out parameter and cannot fill a unique_ptr directly. Each call site therefore prepares into a local raw pointer and hands it to the handle right away.

The edge cases need care. In Execute, prepare returns a null statement for white space or a comment. The handle is then empty and the loop continues as before. The error path now relies on the handle going out of scope, not an explicit finalize. In OpenRecordset, the retry for views without a row id clears the same local to null, re-prepares into it and resets stmt_ with it. In Database::Close, each set's stmt_ and insert_ are reset. A later Recordset::Close then resets handles that are already empty, so nothing is finalized twice. Update still borrows the raw insert pointer via get() and binds it as before.

Some things elsewhere have to follow. The engine header drops the declarations of TranslateStatement, LikeMatch and DateTimeStoredText and includes the new dialect and like headers in their place, so code that calls those names still compiles. The dialect side probably also has to expose StoredToValue, since Recordset::Value still calls it and it no longer lives in this file's anonymous namespace. Registering the LIKE function moves behind a call made from OpenFile, so SqlLike and its auxdata caching leave this file with it. The like side probably needs its own UTF-8 helper, because Utf8 stays here for Value. The build files must list the new sources, and that still needs a look.

Tests should show that behaviour did not move.
- LikeMatch: '*' runs, '?', '#' digits, "[!a-c]" sets, an empty "[]", case folding, and an unclosed '[' setting badPattern.
- LIKE inside a query should give the same results.
- TranslateStatement should rewrite #2003-1-1# and #03/07/2024# to quoted ISO text and leave quoted names and strings alone. An invalid literal should give kSyntax with the "Syntax error in date in query expression" message.
- Date columns should still read back as QDate, QTime or QDateTime.
- On the lifetime side: closing a database with open record sets, then closing or destroying those sets, must stay clean. Execute with a trailing comment must succeed. Repeated Update calls should reuse the one insert statement.